The grating solver's unit tests check the same things as the golden calib-* sessions. The worked calibration's focal length, alpha angle, reference wavelength, dispersion, read-out wavelengths and re-solve are already checked figure for figure by calib-worked and calib-worked-swapped. So a change to any of those figures breaks two places that must be kept in step. Each behaviour should be pinned in one place only. This file should cover only what the golden sessions do not reach, and say plainly where the rest is checked.

Right now this test file opens by describing itself as the worked calibration in both orientations plus the cases the golden sessions miss. WorkedExampleInBothOrientations solves kWorked and kSwapped from StartGrating and compares the formatted focal length and alpha ("53.711"/"09.7553" and "53.742"/"09.6711"). It then checks the reference wavelength, the line dispersion at 9 degrees, three calibrated wavelengths, and how little a second solve with FocalLengthFitted cleared moves the focal length. Those are the figures that calib-worked and calib-worked-swapped print in their summary, read-out and re-solve. Keeping them here too means two sources of truth for one behaviour.

OrientationDependsOnlyOnTheLayout checks that putting the longer wavelength on line 1 does not change WavelengthDescending. Its own comment says the golden cases solve with line 1 the shorter wavelength. This case, with line 1 the longer, is a lamp recovery case among the golden sessions, so it goes too. I'll rewrite the header comment to name where the worked calibration, its read-out, its re-solve and this orientation case are checked. That way a later reader doesn't add them back.

The two ScanAlpha tests pin the interpolation when the first step already crosses: from lprev 0, and from lprev equal to lambda1. I'm dropping them along with the worked example, which treats ScanAlpha as a step inside the solve rather than a separate contract. Before I'm done I need to confirm the golden sessions actually pass through that first-step branch. If they don't, these tests belong in the "not reached" category and should stay.

In UpdateFocalLength, the wrongSide pair (Ne 6402 at column 300, Hg 5460 at 480) checks that a negative focal length is refused and that FocalLength stays at its int16 50. The SolveRefusal test above it covers refusals that must leave the calibration unchanged, so the below-zero case probably belongs there already. I'll confirm that, then narrow this test to the one thing the solve path can't easily produce: line 2 modelled on exactly the same column as line 1, giving a focal length of exactly 0. I'll rename it RefusesAFocalLengthOfZero and add a one-line comment linking it to the refusal test.

What stays: OneLineRefit keeps the stored orientation, the SolveRefusal cases, and the zero focal length case. These are what the golden sessions don't exercise. The Fixed helper is still used by OneLineRefit. After the removals I need to check whether kWorked, kCoarseScan or FormatNumber are still used in this file, so the build doesn't pick up unused-variable warnings or dead includes.

This is part of a wider cleanup of the same kind. The Num text test loses the int16 50 and the solved double that the golden state lines show. FormatNumber loses the ordinary caption figures. MedianOfFour's explicit table is folded into the selection-procedure comparison. The load buttons' filter and a full PDF page each move to a single window test, and the window test's header now says the golden cases load through the dialog. I'm not adding new assertions here. The check is that the remaining tests still pass, and that every figure dropped from this file appears in a golden session that fails if it changes.